Text labels are re-laid out and re-uploaded every frame, even when only the camera moves, so the plan view pays for each label again and again. Labels that have not changed should be reused between frames. A font atlas reset must still invalidate them, because glyph rectangles then point elsewhere.

Font hands out glyph rectangles from its atlas. reset() clears m_glyphs and m_reported and frees the atlas tree, but it leaves the pixels in place. After a reset, the same rectangle can be given to a different glyph. The text mesh wants to keep laid-out vertices across frames, and those vertices carry UVs taken from the glyphs. A cache like that needs some way to learn that its UVs are stale. One option is to have the font call back into every mesh on reset, but that ties the font to its users. A plain counter is simpler: the font bumps a uint64 m_generation inside reset(), and get_generation() is a cheap const read that callers compare against a value they stored.

TextMesh records the generation when it is constructed, and probably checks it before it reuses any cached layout. A 64-bit counter will not wrap in practice. Tests should confirm that panning the camera does not lay out, write or upload anything again, that renaming a room lays out only the new name, and that reused labels render pixel-identical.